Number cells from spreadsheet files come out differently from how the spreadsheet program shows them. Values carry more than the 15 significant digits a spreadsheet keeps, so 2^60 reads as 1152921504606847000. Number formats are only partly honoured: the .xlsx reader checks its format codes for dates itself, and boolean-like formats such as "TRUE";"TRUE";"FALSE" are ignored. Number cells should read as the spreadsheet shows them, in both workbook formats.

Today numberText prints the shortest digits that read back as the exact double. A spreadsheet keeps only 15 significant digits, so I round first: print the value in scientific form with 14 digits after the point, then read it back. The existing whole-number and shortest-form paths then run on the rounded value, which turns 2^60 into 1152921504606850000. Non-finite values still give "#NUM!", and zero, including -0, still gives "0". Tests should pin 2^60, something like 0.1+0.2, and -0.

The format handling sits as codeDateParts inside the .xlsx reader. Now that the .xls reader parses records itself through gsf instead of going through FreeXL, it needs the same logic, so I'm moving it into the shared module. I'll describe a format as optional date parts plus up to three fixed texts for positive, negative and zero values. builtInNumberFormat covers the built-in ids of both workbook formats, including the Chinese ones. numberCellText falls back to numberText when a format shows a plain number. Both readers have to switch to these. Tests should cover "m" read as minutes next to h or s, elapsed [h], text in quotes, am/pm, and the three-section boolean format.